Pictures that are too large, or that the decoder refuses, just vanish from a card: the template icon shows, but nobody is told why. Damaged files can also make the decoder write warnings to the terminal. A user should get one message per file naming the picture and the reason. The decoding limits should be one shared definition, so the card painter and paste cannot disagree.

Today PictureStore::picture drives QImageReader itself. It sets the allocation limit from MaxPictureBytes, checks the promised size against MaxPicturePixels, and quietly records the file as refused. Only the budget refusal goes through overBudget and produces a message. A refusal for size, or any other null read, gives the user nothing. The limits are constants in this header, but pasting probably needs the same rules. So I am moving the reading into a shared picturedecoder, and the store's constants will simply take their values from picturedecoder::MaxPixels and MaxDecodedBytes. The budget check still has to happen before decoding, so the decoder calls back with the size. The store answers through makeRoom and counts the decode only when it says yes.

When the image is null, the store still marks the file refused so it is never tried again. If the decoder gave a refusal reason, the store now adds a message naming the file. The header comment should say so. CardView has to show these messages after painting, not inside paintEvent. It needs a cheap check that messages are waiting, hence hasMessages beside takeMessages. Tests should pin down two things: a damaged JPEG or PNG causes no warning output, and a picture over the size limit yields exactly one message.